When the reply to a remote call is lost, for example because the server closes the connection before answering, the client cannot tell whether the server already applied the call. If the client sends the call again, possibly to another server in a list of several, a write may be applied twice. The request frame should be able to carry an identifier for each call. The client keeps that identifier when it resends the same call, so the server can apply a write once and answer repetitions with its earlier reply. Requests without the identifier must still work as they do today.

Today the request frame has either four parts, [0, msgid, address, params], or five, with the condition last. ReadRpcRequest accepts at most five parts through FrameParts. It takes the condition from the fifth part when that part is present and not blank, and it has nowhere to put a sixth. RpcRequestFrame writes the condition only when it is non-empty. That works while the condition is the last element, but a call id placed after it needs a fixed position. So when the request has a call id, I always write six parts, and I send Null for a missing condition. The reader already skips a blank fifth part, so Null there still means "no condition". I assume isBlank covers Null, but that needs a check.

On the reading side I raise the maximum part count to six. The condition test becomes size >= 5, and the sixth part is decoded into callId. I validate the id strictly: it must be a string exactly kRpcCallIdChars long and made only of hexadecimal digits. Anything else goes through Malformed with a Portuguese label, like the other fields. I accept upper-case digits even though the client draws lower-case ones. The server should not reject an id over letter case, since it only compares ids. Adding <algorithm> for all_of is enough. The four- and five-part frames keep decoding exactly as before, so older clients are unaffected.

The connection has to draw a new id per call and keep it when it resends after a lost reply. The server side still needs a look for where it records applied ids. Tests should pin down several things: a frame round-trips with an id and no condition (Null in fifth place), five-part frames still read, a wrong-length or non-hex sixth part is refused, and a resent call carries the same id while the next call carries a different one.